Two problems follow from how the browser sets up its web engine. First, programs the browser launches, such as the opener for links and files, inherit the engine settings it forced (--no-sandbox, software scene graph, no GL integration) rather than the user's own environment. Second, the profile folder holding the service's login cookie can stay readable by other users. Launched programs should see the user's environment, and the profile folder should be private to the user.

Today prepareEngineEnvironment calls qputenv to append --no-sandbox to the engine flags when running as root. chooseSceneGraph also uses qputenv, setting QT_QUICK_BACKEND to software and, if the user has not set it, QT_XCB_GL_INTEGRATION to none whenever there is no render node. Because these changes go into the process environment, every child process gets them too. I want each change recorded through programenv::set, from core/programenvironment.h, so that whatever starts programs can undo it. That is better than scrubbing fixed variable names at launch time, because a user who already had --user-flag or glx set must get exactly those values back. The header comment should say this. Whatever launches programs, probably the shell opener, will still need a look so it applies the recorded values.

createProfile should call makePrivateFolder on storagePath before the engine touches it, and only warn if that fails. The folder must end up 0700 both when the program creates it and when an older run left it at 0755. The header should also note that the profile has to be deleted before the application object.

Tests should pin down the following. A umask of 022 still yields 0700, both for a new folder and for a pre-existing 0755 one. A script used as the opener should see the user's flags, backend and GL integration unchanged across the root and non-root cases.